The same palette-colour helpers are copied across several windows: the main form, the material editor, the help window and the text window. Each has its own slightly different version. I want one shared way for every window to set control colours, so their behaviour cannot drift apart.

Several files carry near-identical helpers. One sets a single colour role: it is a free setColour in the material editor and a private static SetColour on OrvalinMain. The others set Base and Text together: whiteField in the material editor, setFieldColours on the main form, and setAreaColours in both the help window and the text window. The two setAreaColours copies loop over the Active, Inactive and Disabled groups explicitly. The other helpers call the group-less QPalette::setColor, which also sets every group, so all of them behave the same. OrvalinMain already derives from MyBaseWindow, and the other windows call these helpers unqualified, so they probably derive from it too. That makes MyBaseWindow the natural home, as two static members.

The header then needs QPalette. The OrvalinMain declaration and every local copy go away. The anonymous-namespace helpers in the editor must qualify the call through MyBaseWindow. A test should check that Base and Text, or the chosen role, come out the same in all three colour groups.